The converter's stderr says too little. Notices such as "Header found 2 Modules" are lost, and a stopped input only appears in the end summary. Each report or stop should be printed as it happens, and the summary should also count inputs that converted with reports. The output-option tests must still check each option's bytes without running into these new messages.

The batch tests now expect the new stderr. A stop line comes first, then a summary of the form "2 converted, 0 with reports, 1 stopped", then the "stopped:" recap. The header notice from entrepot_header.pdc also appears before the summary. The output-option tests need a second look under that behaviour. EachTextOptionChangesOnlyItsBytes currently checks mini_site.pdb with a comma as both delimiter and decimal separator, and expects row 2 with quoted fields like "230,0". Using one character for both is probably the kind of combination that now gets reported, so that case would no longer be about one option's bytes. I switch the delimiter to ';' and keep the decimal comma. The expected row becomes 05/03/18 00:00:00;230,0;232,2;227,8;600;678;888;2,607 with no quoting. That still shows the decimal separator touching only the numbers, and the existing compteur_blocs case already covers ';' on its own.

In WorkbookReadBackMatchesTheText, the quendar_chambre.pdc case currently adds --dates iso and expects ". iso". I run it on defaults and expect ".", so it only checks that the .pdc reads back like its text, "00051A2B" included. The iso date format stays covered by the atelier_nord text case. Tests should keep checking the exact bytes per option and, in the batch file, the exact order of stop lines, notices and summary.